When a frame capture is killed or crashes partway through, its output folder is left holding frames. The next capture into that same folder is then refused as if those were finished frames to protect. Such leftovers should be cleared automatically so the capture can be rerun, while frames from completed captures stay protected.

Today prepareCaptureFolder walks the folder and refuses as soon as it meets a file that isFrameFileName accepts. It cannot tell frames of a finished capture, which must not be mixed with new ones, apart from leftovers of a capture that died. I will let the capture drop an empty marker file in the folder with a new markUnfinished before it writes any frames. The capture removes the marker only when it completes. prepareCaptureFolder takes the marker's name as a parameter and checks whether it exists. If the marker is present, the frames and any ".part" files are removed rather than refused. If it is absent, the current refusal stays.

Frames are collected first and removed only after the directory listing finishes, so nothing is deleted while the folder is being iterated. A failed removal is reported. Other files, such as notes.txt, are left alone. The caller still needs to create the marker and remove it on success, which is probably the capture driver's job. A test should show that marked frames and ".part" leftovers go away and notes.txt survives, and that unmarked frames are still refused.